Laying out Japanese text is slower than it should be. The font names a list of candidate Japanese families, so Qt searches through every installed font for fallbacks, script by script, for each text it lays out. Text should be drawn from the one installed Japanese family. The message boxes should draw from the same font file as the window. The missing-font check should still report correctly.

Today japaneseFont builds a QStringList from texts::japaneseFontFamilies and hands it to QFont::setFamilies. With several families named, Qt probably falls back through every font, script by script, for each text it lays out, and that search is the cost. I will pick the first candidate family that is actually installed and build the QFont from that single name. To find it I compare the candidates against QFontDatabase::families() as they are, not through QFontDatabase::hasFamily. hasFamily would ask fontconfig for aliases, and a substitute could then pass for the real family. If none is installed, I fall back to the first candidate so the font still names something. The per-label point size stays as it is.

hasJapaneseFont used to resolve fontA(12) through QFontInfo and check that family's writing systems. Now it checks the writing systems of the chosen family directly, which also makes it agree with what the labels get. The QFontInfo include goes, and QList comes in. In the header, warnWithoutJapaneseFont becomes useJapaneseFont, which also sets the application font, so its definition and callers need updating. A test should pin down that the first installed candidate wins over ones listed earlier but absent. It should also pin down that hasJapaneseFont is false when no candidate has Japanese.